In the notice list, pressing Return on the clicked or focused row only reports an item activation. It does not do what a double click does, so a keyboard user cannot open a notice's detail without the mouse. Return should behave like a double click on that row and open the notice from the keyboard alone. Return with no row clicked should still do nothing.

Right now, Return on the list widget emits a single "itemactivate:Master:0:0" event and records the row's id once in the window's activated_ids. A double click goes down a different path, the one reported as "itemdblclick", and that is probably the path that opens the detail window. The keyboard user is therefore missing the double-click step. I want Return to follow the activate notification with the same double-click notification the mouse would send, both for the row reached by clicking and for a row chosen through SelectRow. I am not changing what "itemactivate" means, because other listeners may depend on it. Sending both events in that order matches the mouse, where an activate is presumably seen before the double click. This makes the window get the id twice for one keypress.

The list tests need new expectations. ReturnActivatesTheClickedRow should expect both events in order and activated_ids of {4, 4}. The SelectRowOperation check on the focused row should also expect both events. Return before any row is clicked must still produce no events. The main-frame keyboard test, which Tabs to the feed and presses Return, is the end-to-end check that the detail actually opens.